A batch run can write over its own inputs or over another run's outputs. Nothing stops a report, corridor map or log path from pointing at a map, the data file or the batch's map-list file. Nothing stops two runs from writing the same files at once. The log path in particular can be taken by another run between the end of a run and the moment the front end saves the log. A cancelled run that ends as a GeoTIFF also leaves an IDRISI working copy (kept for --resume) and row digests that the list of written files never mentions. I want each run's outputs checked against its inputs and against each other, and held against other runs until they are done with. I also want every kept file listed.

Today the run result carries the outcome, the list of files written, the warnings and the error. tFileKind knows only Report, CorridorMap, Log, Journal and PairMatrix. The context knows the log path but not the map-list file, so that file cannot be counted as an input. Nothing in the result ties the log file to the run after it returns, so another run could claim it before the front end saves it. A GeoTIFF corridor map's entry is its name without extension, which doesn't fit, since a GeoTIFF is a single file.

I am adding MapListFile to the context so the claim step can treat it as an input alongside the maps and the data file. Two new file kinds, RowDigests and WorkingCopy, let the listing name the row digests and the IDRISI copy a cancelled run keeps for --resume. The listing order needs both placed, WorkingCopy after CorridorMap and RowDigests after Journal. I am also making the log always the last entry unless the run failed, since a failed run's log is not saved.

For the log lock I put a shared_ptr<tFileLock> in the result rather than keeping the lock inside the run. The run object goes away before the front end writes the log, and the lock has to travel with the result. shared_ptr lets the result be copied, and the lock is released with the last copy. The GUI's run-end struct needs the same field, and its run input needs the map-list path. Tests should pin down the order of FilesWritten, and that the log is left out when the run failed. They should check that a cancelled GeoTIFF run lists both working-copy files. They should also check that a second run cannot take the log while the first result still holds it.